The dictionary file names, record sizes and field widths are written out separately in the runtime readers and in the lexicon compiler. Nothing keeps the two sides in agreement, so a change on one side can silently break reading on the other. They should come from one shared definition.

Right now SwedishEntryFile hardcodes its kFileName as "SvFile.txt". PhraseFile, VerbFormFile, IrregularVerbFile, IrregularNounFile, SpanishWordFile and FormEntryFile do the same with their own file names. The .pek readers also hardcode record sizes (132 and 136) and field offsets and widths. The compiler's header keeps its own copies of the field capacities, including kIrregularVerbChars and kIrregularNounChars. The phrase reader also hardcodes its capacities of 30 and the '#' end marker. If either side edits a number, the runtime reader and the compiler stop agreeing, and nothing catches it.

I'll move all of these into one shared lexicon/dictionary_format.h. Each header then includes it and sets kFileName to the named constant, such as kSwedishEntriesFileName. The .pek field offsets should be computed from the per-field widths, not typed in by hand.

Every value has to stay exactly as it is, or existing files stop reading. A test should pin each file name string and the record sizes 132 and 136. It should also pin the old field offsets, for example DefSg at 31 and PresPartForm at 105. Those last two depend on how FieldOffset accounts for the byte between fields, which I still need to check.